In the InspectVerb test for bad files, the `cases[]` table puts its first entry on the same line as the opening brace. Every following row then has to be indented to line up under it, which pushes the lines past the usual width. The table should follow the project's usual formatting so it reads cleanly and stays stable under the formatter. No test behaviour should change.

The test builds an array of structs holding bytes, an expected message and an expected "Reading stopped in head/model" location. It then runs `inspect` on each case and expects exit code 1. Right now the initializer begins on the declaration line, and the remaining rows are aligned under that first brace. That wide hanging alignment is what a formatter usually rewrites into a break after the opening brace followed by a fixed continuation indent. I am moving each row to its own line with that standard indent. I am not reflowing individual rows, which would make long byte-string entries harder to compare.

This is a formatting-only change. Every byte string, message and "where" text stays exactly as it is, including the embedded-NUL string built with an explicit length and the `whole.substr(0, whole.size() - 1)` truncation case. The loop body is untouched. No new test is needed. The existing assertions already pin down the behaviour, and I only need them to still pass unchanged.